Some declarations and calls in the accounting dialogs run past the column limit the rest of the code keeps. The TfDeclData constructor in this header is one of them. Other spots are wrapped oddly or break the usual alignment. The goal is consistent wrapping so the code reads evenly and formatter checks stop flagging these spots, with no change in behaviour.

The TfDeclData constructor declaration puts `getGtd`, `parent` and `ppGrid` on its first line, and that line is longer than the limit. I want to wrap it after `parent = nullptr` and move both picker parameters to the continuation line, aligned under the open parenthesis. The parameter types, their order and the `nullptr` defaults stay exactly as they are, so callers and the out-of-line definition are not affected.

The same problem shows up in sibling files. There are long `connect` calls in TfDeclData and TfUCCodes, and long constructor signatures in TfDocUchCard, TfTovUchCard, TfUCSklad and TfUCArchive. TfDocUchCard and TfTovUchCard also have a misaligned continuation line. TfUCCodes has a one-line `bApplyClick` body and a comment that is spaced differently from the others. I'll reflow these in the same pass so the style is uniform, probably matching what the formatter settles on.

Nothing semantic moves, so no new test is needed. It is enough that the build still compiles and the existing dialog behaviour is unchanged.